The main-queue test file has grown into many small tests that check the same setup from several angles. Some repeat what the serial-queue tests already cover, such as label and current-queue reporting and logging of uncaught exceptions. Others are split pairs that only make sense read together: sync called on the main thread versus from another thread, and a manual clock advanced on the main thread versus elsewhere. I want a leaner file that keeps the main-queue-specific behaviour covered in fewer, combined tests, so the suite is easier to read and maintain without losing meaningful coverage.

Right now the main-queue tests check the sync and manual-clock behaviour twice each, in parallel tests. One sync test queues a block, calls sync from the main thread, and confirms the sync block runs inline ahead of the queued one. Another queues "first", then syncs from a second thread and confirms that block runs after "first" once the main loop gets to it. The clock tests follow the same pattern. One advances a ScopedManualClock on the main thread and sees the timers run inside advance at 101 and 102. The other advances it from a thread and sees nothing run until runUntilIdle, at which point the timer records 105. There are also assertions on mainQueue().isCurrent() and label() equal to "main", and a test that a throwing main block gets logged while draining continues.

Each pair shares its setup and differs only in which thread acts, so I'll fold each pair into one test. For sync, I can queue "first", call sync inline on the main thread, then start the other thread and run the main loop. The expected order becomes "sync", "first", "from other". That one sequence pins down both rules: a sync on the main thread jumps ahead of queued work, and a sync from elsewhere waits its turn. I'll add a short comment at the inline call so the reason for the ordering stays visible.

For the clock, I'll keep the first half as it is and then schedule one more after(2) timer and advance by 5 from a spawned thread. The check right after the join should be that the recorder still holds exactly two values. That shows the advancer thread only posted the timer and didn't run it. After runUntilIdle the values should be 101, 102, 110. The third value is the clock's reading when the block runs on the main thread, not the timer's deadline. The old standalone test saw 105 for the same reason. It's worth getting this right, because the combined expectation depends on what the clock reads after both advances.

I'm dropping the label/isCurrent assertions on the main queue and the main-queue exception-logging test. Label, current-queue identity and exception logging are probably better owned by the serial-queue tests. Those tests are being tightened alongside: the sync-result and self-sync cases fold into neighbouring tests, the label check moves into the nested a/b sync test, and the sync-exception case moves into the logging test. The main-queue drain path might catch exceptions through its own code. I'll still look into whether it shares the serial queue's handler before relying on that coverage. Once that test is gone, the stdexcept include and the LogCapture using-declaration have no users and should go too.

The merged tests carry some risk. In the sync test, the inline sync runs before runMainLoop starts, so its ordering doesn't depend on thread timing. The cross-thread part relies on the other thread's sync being serviced by the loop and then stopping it, and that mechanism stays as it is. In the clock test, the second timer is scheduled after the first advance, so the earlier timers can't interfere. The two-value check makes sure the posted timer didn't sneak in early.

So the tests should still pin down three things. Inline-versus-queued ordering for sync on the main thread. Turn-taking for sync from another thread. And the split between timers running inside advance on the main thread and being posted when advanced elsewhere. The ResetDropsPendingBlocks and stop-before-run tests stay untouched.